The mixer's read-only accessors, the ones tests use to look at the session handle, the entry pool, the session settings, the blocks and whether the device is claimed, are moving from `mixer/inspect.h` and `mixer::inspect` to `mixer/views.h` and `mixer::view`. This test, which opens sessions from profile files and checks what each one ends up with, still uses the old header and namespace. It has to build against the new names and check exactly what it checks today. No old name should be kept alive just for this file.

This test drives `SoundMixOpenSession`-style setup from an ini text and then inspects the result through `mixer::inspect`. On a refusal it checks that `sessionHandle()` is back to 0 and `poolFreeCount()` equals `kPoolSize`. On success it reads `settings(h)` and checks several values: the device id and section name, that `blocksInUse` lies between 2 and `kBlockCount`, that `blockLength` lies between 512 and `kBlockData` and is a multiple of 4, and that the rate is 11025, 22050 or 44100. After activation it walks every block index below `kBlockCount` through `block(i)`. After closing it checks the handle, `deviceClaimed()`, the virtual wave device and the pool again. Every one of these reads except the virtual wave device check goes through the `inspect` header and namespace.

The accessors now live under `mixer/views.h` in namespace `mixer::view`. The other test files I'm touching (the allocation tests, the form-driven test, the sound-disk tests) are all switching to that name. This file has to switch too or it stops compiling. The function and constant names inside the namespace look unchanged: `sessionHandle`, `poolFreeCount`, `kPoolSize`, `settings`, `Settings`, `kBlockCount`, `kBlockData`, `block`, `deviceClaimed`. So the work is only the include and the qualifier.

I could keep this file untouched with a local alias that maps `inspect` onto `mixer::view`. One of the sound-disk tests already uses a namespace alias inside a lambda, so the pattern exists. I could also leave a forwarding `inspect.h` in the mixer. I'd rather not do either. An alias keeps the old word alive in test code, which is what the rename is meant to end. A forwarding header lets the two names drift and hides which callers were never updated. Writing `mixer::view::` out at each use is a little longer but reads plainly, and it matches what the other files now do.

The risk is behavioural drift hidden in a mechanical edit. I must not touch any bound while retyping: the `< 2` and `> kBlockCount` on blocks, the `< 512`, `> kBlockData` and `% 4` on block length, the `!b->free && b->bufferLength != uint32_t(s->blockLength)` condition, and the refusal message comparison. The `std::optional<...Settings>` type spelling changes with the namespace as well. I also need a project-wide search for any remaining `mixer/inspect.h` include or `mixer::inspect` use beyond the files I know of, probably in other tests or tools, so the old header can go without a stray caller.

No new test is needed. The pin is that this file compiles against `mixer/views.h` alone and that each existing expectation still holds as before: refusals leave no session and a full pool, accepted sessions validate within the same block and rate limits, and closing leaves no session, no claimed device, a closed wave device and a full pool.